Running the same prepared statement many times is slower than it needs to be. This hurts most for a detail table that is re-queried each time its master record moves. Every execution or cursor open builds a fresh input message layout through Firebird's metadata builder, even when the parameter values have exactly the same types and sizes as the previous run. Repeated executions with unchanged parameter shapes should skip that rebuild. Results must stay the same, and the engine must still see each value in its own type and length. The data layer should then get closer to direct use of Firebird's API in the benchmarks.

Today `Statement::Impl::bind` does two jobs in one pass. It asks `inMeta->getBuilder` for a metadata builder and sets a type, scale, charset and length for each parameter according to the variant it holds: DATE, DOUBLE, VARYING with UTF-8 or OCTETS, or BLOB. It then calls `getMetadata` and fills a buffer of `getMessageLength` bytes. It returns the metadata and the buffer as a pair, and `execute` and `select` hand both to the engine. So every call pays for a builder, a set of setter calls and a new metadata object, which is pure overhead when a detail table re-runs its query with a single date parameter each time the master scrolls.

The layout depends only on each value's variant alternative and, for strings and byte arrays, on the encoded length, because that is what `setLength` uses. So a key of `values[i].index()` together with `texts[i].size()` for each parameter fully decides the metadata. I plan to keep the last metadata in `Impl` as `boundMeta`, with the key that produced it as `boundSignature`. I compute the signature on every call, and I call a separate `layout` helper, which now holds the builder code, only when no metadata is cached yet or the signature differs. Splitting it out keeps `bind` readable and makes it obvious that the builder runs only on a miss. I could instead build a maximal layout from `inMeta` and let values convert into it, but that gives up the point of sending each value in its own type so the engine does the conversion and the size checks. Caching keeps that behaviour.

Some edge cases matter. Empty and non-text values give a size of 0 in the signature, and `layout` still clamps VARYING lengths to at least 1, as before. Blob parameters are already replaced by `BlobRef` in `values` before the signature is taken, so the key reflects what is actually sent. A null (`std::monostate`) has its own index, so a null turning into a date forces a rebuild. This is needed because the null case sets no type of its own and relies on the builder's default. When the signature changes, the old `Ptr` is released on reassignment. The parameter-count check still happens first, so a mismatch never touches the cache.

Because `bind` now returns only the buffer, its callers must change. `execute` and `select` read `d->boundMeta.get()` for the metadata. Previously they passed `meta.get()` even with no parameters. Now I pass nullptr for the metadata when `in` is empty, in line with the buffer argument, so a statement with no parameters never depends on whatever the cache holds. The filling loop in `bind` reads offsets from the cached metadata, which is correct because the signature guarantees the layout matches.

Other code on the same hot path gets similar treatment. `Table::locate` copied a `Value` out of `valueAt` for every row. A new `storedValue` returns a const reference for stored columns, and lookup fields still go through `valueAt`. That is a separate change but follows the same motivation.

A test should run one statement several times with identical shapes and confirm correct results each time. It should then change a string's length, switch a parameter between null and a value, and swap a date for a double, and confirm each run still binds correctly. A statement without parameters should also keep working through `execute` and `select`.